The code across the project is formatted inconsistently. Some long lines run past the column limit, some conditions break before their operators instead of after, and brace and case layouts vary from file to file. The source should be brought to one consistent, tool-enforced format so reviews show real changes instead of layout noise. Behaviour must not change.

In this file the focus code has two statements that do not follow the shared style, and one of them runs past the column limit. The PXRLT_runTrace call in focusFor puts its conditional format string on the same line as psRun. The check in runFocusValues tests both "focusIRCutOn" and "focusIRCutOff" on one long line. Other files have the same kinds of problem: operators at the start of wrapped lines, empty constructor bodies split over two lines, one-line case labels in some places and not others, and class braces placed differently. I am reformatting everything in one pass under a single shared style rather than fixing each case by hand, so the result stays stable when the formatter runs again.

Here I move psRun onto its own line and align the two ternary branches under it. I break the && condition after the operator, with the second clause indented under the first. The tokens, the trace strings and the early return of 1 stay exactly the same, so no new test is needed. The existing setConfig cases, such as the expected command sequences in the bridge tests, should still pass unchanged and confirm the reformatting is only cosmetic.